The word drill's result screen only leads back to the menu or to the analysis, so trying the same drill again takes a detour. I want a もう一度 button on the result screen that starts the same drill over at once. A fixed course should still be raced by the ghost, and a 復習 run should stay out of the ranking.

Today the result screen has two buttons. Command1 hands over to t_menu, and bunseki_b clears backToMusicMenu and opens the analysis. Nothing hands back to t_original with the same problems. The tricky part is what "the same" means. By the result screen, s.problems may no longer be the set the drill started with. I probably shouldn't trust it, since the analysis and review paths look like they replace it. So I snapshot the problems in WordDrillScreen::load, into a new drillProblems on the state, just before the WordDrill is built. The retry copies that snapshot back into s.problems, and the drill then rewrites the questions from their canonical romaji as it did the first time.

The review flag needs the same care. load moves reviewNext into reviewRunning and clears reviewNext, so on retry I set reviewNext from reviewRunning. That way a 復習 stays a 復習 and keeps its title and its unranked state. The ghostCourse handling still needs a look to make sure a course retried is still raced. I'll update its comment and the header comment, and declare retry in the header.

The tests should cover both cases. For a course with the ghost on: retry keeps the title, the ghost label shows, the first question asks the same keys as lastRun, and the ghost advances. For a review: retry keeps 「テスト（復習）」 with 2 questions, and rank.dat is left unchanged.